Two test files each keep their own private copy of a small test utility. One reads a file's raw bytes, with an empty result on failure. The other captures the message of a thrown application error. As more tests need these, the copies will drift. The helpers should live in one shared test header, so every test can use the same versions.

Today the shared test header in the SaveFaults namespace offers writeFile and the fault-injection runner. One test file defines its own readFile in an anonymous namespace, opening a QFile read-only and returning readAll or an empty QByteArray. The alarm-file test defines its own errorOf, which runs a std::function and returns the AppError message, or an empty QString if nothing is thrown. New tests for text decoding and not-a-file errors will probably want both. I move them into the header as inline functions beside writeFile, with unchanged behaviour. I considered a separate helper header, but these fit the existing one. The header now needs apperror.h so it can catch AppError.

The callers drop their copies and pull the shared ones in with using-declarations. The alarm test keeps its overload of errorOf that takes lines, a mode and a record. That overload still resolves, because the using-declaration only adds the std::function version to the overload set. The header probably also needs to include functional for std::function, unless something it already includes brings it in; I will check. No new test is required, because the existing tests exercise both helpers and must keep passing.